The test helpers that build sound and synth items carry their own copies of the engine's allocation code: the argument checks, the memory limit, the field defaults and the bookkeeping in tarq_items_created. These copies can drift from what the sound engine actually builds, so tests may pass against records the engine would never produce. I want the tests and the engine to make and free these records in exactly one way, so that a change to defaults, limits or counting cannot happen in one place and be missed in the other.

Today make_sound and tarq_create_sound are line-for-line twins. Both reject a negative count or bits that are below 8 or not a multiple of 8, and both refuse sizes over TARQ_MEM_LIMIT. Both calloc the record and malloc the data, set frequency 22050, one channel, volume 256 and channel -1, and bump tarq_items_created. make_synth and tarq_create_synth also match. The destroy paths are less aligned. The test's destroy_synth frees each node buffer, the attached sound and the record. The engine's tarq_destroy_synth calls tarq_synth_clear_buffers and then frees only the record. The cause is plain duplication with nothing to keep the copies in step.

I will declare record-level functions next to the structs, tarq_new_sound_record, tarq_free_sound_record, tarq_new_synth_record and tarq_free_synth_record, and have both the engine and the test helpers call them. The engine still wraps them with what playing needs, such as clearing the mixer channel in tarq_destroy_sound. I could point the tests at tarq_create_sound and tarq_destroy_sound directly, but that would pull the mixer into item-kind tests. A layer that only handles the record keeps the tests independent of playback. The synth free releases node buffers and the record but not the rendered sound, so destroy_synth frees synth->sound itself. The old code guarded that with a null check. The new call drops the guard, so tarq_free_sound_record has to accept null. The engine's synth destroy now clears buffers and then frees them again. That is fine only if tarq_synth_clear_buffers nulls each buffer, which still needs a look.

Tests should pin that tarq_items_created returns to its starting value after each create and destroy pair, including a synth with a sound attached and one without. They should check that invalid bits and negative counts return null without changing the count. They should also check that a new sound carries the documented defaults.